Several test files each carry their own private helper for turning bytes into hex text or back, and the copies differ in casing, separators and input types. Tests should share one implementation so hex output and parsing behave the same everywhere and there is one place to fix.

Here the local hex function walks the string and emits two uppercase digits per byte, with a single space between bytes and none at the start or end. Other tests duplicate the idea: one has an MD5 digest formatter taking a raw pointer, one uses snprintf with "%02x", and two parse hex into bytes with stoi. I am moving these into a shared header that offers a string formatter with an optional separator, a pointer-plus-length overload and a parser. This file keeps its hex name as a thin wrapper passing " " as the separator, so its call sites do not change.

The edge cases are an empty input, which should give an empty string, and no trailing separator. Casing may change, because the shared formatter has one fixed case while the old helpers used both, so any place here that compares hex output against literal text needs a look. If hex only feeds failure messages, a case change is harmless. A small test of the shared helper should fix the separator placement, the empty case, the casing, and a parse round trip.